Number parsing strips leading and trailing spaces and tabs with its own hand-written loops, and other places that trim text probably do something similar. Blank-stripping should behave the same wherever it happens. That way numeric input and other text input do not drift apart in what counts as surrounding whitespace.

Right now parseNumber copies the input and removes characters one at a time from the front while it sees a space or tab. It then chops from the back under the same test. After that it raises ErrTypeMismatch on an empty result and goes on to the decimal-only check. The trimming rule lives only here, so any other code that trims blanks has to repeat it and can get it subtly different. I am replacing the loops with a call to trimBlanks from util/Text.h. I choose that over QString::trimmed, because trimmed also strips newlines and other Unicode whitespace, and that would quietly widen what parseNumber accepts.

I still need to check that trimBlanks strips exactly space and tab from both ends, so the behaviour is unchanged. Tests should pin these down: input that is only blanks still raises ErrTypeMismatch; padded digits with tabs and spaces still parse; and an inner blank or a trailing newline still fails as before.